The platform directory has become a catch-all. The book text field, with its document filling, line-count cache and wrap counting, sits there next to file dialogs and printing. So do the spell checker and its highlighter. Those are features of the program, not platform adaptation, and lumping them together hides who depends on what. The book field should live in its own module and spelling in another, each with its own namespace, and every caller should follow. That includes the window, navigation, speech, benchmarks and the controls tests. Behaviour must not change at all.

Right now the book field and the spelling code both sit under the platform namespace. The controls test includes platform/spell_checker.h and platform/spell_highlighter.h. It names platform::BookTextField, platform::WordSpan, platform::SpellChecker, platform::setSpellChecker and platform::spellChecker. The benchmark reaches line counting through platform::lineCountCache, platform::textCopiesForCounting and platform::DocumentFill. Window1 holds a platform::BookTextField* as BookField. Nothing about these is platform-specific in the sense that file dialogs, print dialogs or OpenTextFile are. The shared namespace only blurs the module boundaries.

My plan is to move the field into a book_field module and namespace, covering book_field.h, document_fill.h, line_count_cache.h and wrap_count.h. The spell checker and highlighter go into a spelling module. I'm choosing a plain rename over something gentler, such as namespace aliases or forwarding headers left in platform. Shims would keep the old catch-all alive and let new code keep reaching for it. The call sites are few enough to update directly.

In this test file the change is mechanical. The two spelling includes move below shelf/save_file.h and keep alphabetical order. underlinedWords takes a book_field::BookTextField* and walks spelling::WordSpan values. SetUp installs a spelling::SpellChecker for en_US through spelling::setSpellChecker, and TearDown clears it the same way. The SpellingAddToDictionary and SpellingIgnoreAll cases build their fresh checker from spelling::SpellChecker. Platform file dialogs stay in platform: ScriptedFileDialogs and setFileDialogs keep their names. So do the print dialog and OpenTextFile.

Other code has to follow. The main window header, Window1's lineNumbersReady connection, navigation's showHit, placeCaret, caretInView and clampTopLine, and speech's forward declaration in showSentence and clearSentence all need updating. Any other user of these headers in the project still needs checking as well, along with the build lists, so the moved sources compile in their new modules.

No new test is needed, because behaviour is meant to stay identical. The existing controls cases already pin down what matters. Add to Dictionary must persist a word for a new checker, so check(u"recieve") returns true. Ignore All must last for this run only, so check returns false. Both clear the underlines and leave bookText() unchanged. If those cases pass, and the benchmarks compile and report the same counters, the move has done its job.